The end-to-end desktop test sources each carry their own boilerplate: a gtest include, an anonymous namespace wrapped around everything, and local aliases for the shared fixture. The tests should read uniformly and leanly, with the shared desktop header as the single entry point and no change in behaviour.

This packaging test file includes gtest directly and wraps its local helper `failure` and its `TEST_F(DesktopTest, …)` in an anonymous namespace. The other e2e files are being trimmed the same way, and the helpers that were free functions become static members of `DesktopTest`. So the fixture header is probably what brings gtest in, and I should confirm that before dropping the include here. Once the namespace goes, `failure` would get external linkage and could collide with a same-named helper in another test source of the same binary. Marking it `static` keeps it local without bringing the namespace back for one function.

Moving `TEST_F` to global scope means its generated `DesktopTest_…_Test` class now has external linkage. Test names sharing the `DesktopTest` fixture must therefore be unique across every e2e source linked together. The names are long and descriptive, but the whole set still needs a look. I leave `unistd.h` in place, because something later in this file may still use it. No new test is needed. The existing Debian-package test should build and behave exactly as before: installing via apt, starting from /usr/bin, and keeping the clipboard copied before the panel opened.